The game shows exactly one picture for each game frame. On a display that refreshes faster than the game runs, scrolling and sprites move in visible steps. I want a smooth mode, on by default, in which pictures go up at the display's rate and motion is blended between the game's frames. A classic mode should keep the old behaviour. The choice is made with a --motion option of smooth or classic. I also want a --frame-log FILE option that writes one line for each picture put on the screen, so the pacing can be checked. Both options work only in a window.

Right now the main entry point builds an SdlPlatform in RunGame and sets CloseAfterFrames on it. Recording and replay are handled by wrapping it in a RecordingPlatform. Nothing tells the platform which motion mode the player picked, and there is nowhere to report the pictures it shows. The command line already parses --motion into settings.motion and --frame-log into cl.frameLog. The platform already has SetSmoothMotion and SetFrameLog. So this file only has to connect those pieces: it passes settings.motion == Motion::Smooth and a pointer to the log before the display starts, since the setter's comment asks for it to be set before then.

I open the FrameLog in Main, before any branch runs, the same way the recording's file is opened before play begins. A bad path then fails at once with ExitStatus::Failed, instead of failing after a game has already been played. I considered opening it inside RunGame, but that would put the error at a point where the window is already up. The log is an object with nothing in it when no file was given, and I pass it to RunGame by reference on every path. That keeps one signature and means no null checks are needed here. Whether a log that was never opened quietly ignores lines, and whether Close on it succeeds, are probably in FrameLog itself and still need a look. The headless replay path never touches the log. That is correct, because Conflict already refuses --headless when a window option such as --frame-log is given.

I close the log once the game ends, next to the screenshot and the quitAfterFrames report. A failed close is reported on stderr. I keep it as a message rather than changing the exit status, because the game itself has finished and any recording still has to be finished and saved after this point. If RunGame throws, the log is simply dropped.

Tests should check several things. An unwritable --frame-log path must exit as Failed before anything is played. With --quit-after-frames, the log should have at least one line per presented picture, and in classic mode the fraction should be 0. Adding --frame-log must not change the screenshot, which is always the composed frame. A replay run in a window with --frame-log should still match its recording, since the log must not affect game state.